The folder tree controller pops up its own error box when Tree.ini or an old Tree.d is cut short at a node more than one level below the node before it. It also goes straight to the global prompts whenever it has to tell or ask the user anything. That means start-up order is not up to the window, and the controller can't be exercised without real dialogs. The wanted outcome is that the controller reports a broken tree file back to its caller as a message, to show or ignore. Telling the user that "General" stays, and asking before a folder is deleted, should go through a user-facing object supplied from outside.

Today StartUp, LoadTree, ImportLegacyTree and RebuildFolders all return void. When the parsed TTreeFileContents has Broken set, they call ReportBrokenTree(BrokenAt), which calls Prompts().ShowError straight away. The message says the node is more than one level below the node before it and that the later folders are not shown. So the dialog appears in the middle of StartUp, before ShowEveryFolder and before the selected node is passed to NodeSelected, and nothing above the controller can gather it with other start-up warnings. The recording list has the same coupling, with Prompts() spread through Memo, Delete and CopyToFolder. The wiring code is where I plan to put a TLibraryPrompts that wraps those prompts.

I'll turn ReportBrokenTree into a static BrokenTreeMessage that takes the whole TTreeFileContents. It returns an empty string when Broken is false and the formatted text otherwise, so each loader can simply return it. RebuildFolders keeps its early empty return when there are no nodes. StartUp holds the message from whichever branch runs (legacy import, rebuild, or load) and returns it after selection is finished. When neither file exists, the message stays empty. I prefer returning a string to passing the user object into the loaders: the wiring can show it "before anything else" alongside damaged-table reports, and a pure function is easy to check. For the remaining interactive cases, the "General" notice and the delete confirmation, I'll add a TLibraryUser* User member that defaults to null. Call sites will need to allow for it being null, as the recording list already does, and I'll still need to check the delete path in the source.

Callers of StartUp and LoadTree have to take the returned string. The header needs LibraryUser.h and a forward declaration of TTreeFileContents. Tests should pin down three things: the empty result for an intact file, the exact message text including the node number, and that a broken file still builds the nodes that came before the break.